Turn state is spread across several loose booleans on the game record: Busy, TurnIdle and TurnSettled. These can get out of step, so the board, exit watch, computer driver and save menu can each disagree about whether a turn is in progress. The turn state should be one single, consistent value that every part of the game reads the same way.

In this file, SaveMenuStep and SaveAsMenuStep return SaveStep::Ignore when play.Game().Busy is set, so saving is blocked while a throw runs. The board window uses TurnIdle and TurnSettled for its own checks and sets them by hand after the exit question. Nothing makes these flags agree. I'm replacing them with a single Phase value, for example TurnPhase::Throwing and TurnPhase::HumanToMove. Both save steps then ask Busy(play.Game()), a helper that lives beside the phase type, so this file needs the turn_phase header.

I considered keeping a Busy field that is derived from the phase. I decided against it, because a stored copy would drift from the phase just as the current flags do. The Hall of Fame check and the FilePath check against kUntitled stay the same. The tests that set Busy should set Phase = Throwing, and Phase = HumanToMove to clear it. They should confirm that both save steps still return Ignore while throwing, and Write or Dialog once the human is to move again. The other places that read Busy, TurnIdle or TurnSettled need the same switch to the phase.